The text of a solo measurement file is built inside the link command-line tool. That includes its header, its "CH3+CH4 (the unit's microphone)" name and its frequency/SPL lines. Nothing else can produce the same file or the same name. Other programs that run a solo need this too, such as a GUI that saves or labels the measurement. They should get output identical to the tool's, with the name translatable, rather than keeping a copy of the formatting.

Right now `LinkTool::soloMeasurement` builds the whole text from `request.rta.solo`, the averaged levels and the reading count. It writes a "* Measurement:" line naming the channels as CH(n+1) joined with '+', plus a line on readings and the dB convention, and a "Freq(Hz) SPL(dB)" header. Then it walks the `MicBands::kLevelCount` levels, maps each to its point with `pointOfLevel`, and stops at the first point not below `levels.size()`. Each line is the frequency to three decimals and `splOfLevel` to two. Everything it needs is the channel list, the levels and the count, so none of it depends on the tool. `SoloMutes` already owns the solo's channel bookkeeping, so I'll move the logic there as static `measurementText` and `measurementName`. The tool then shrinks to a one-line call, and the header gains the QString/QVector includes.

I'm splitting the name out so a UI can label a measurement without parsing the text. It goes through `QCoreApplication::translate` with context "SoloMutes", which means the solomutes source needs QCoreApplication, and the moved loop needs micbands.h. The text itself stays as plain file-format strings. A short levels vector must still truncate cleanly rather than index past the end. A test should confirm that the tool's output is byte-identical to before, that channels {2,3} produce "CH3+CH4 (the unit's microphone)", and that a short levels vector cuts the lines off at the first point outside it.